Script selection access for text fields does not work yet. Today the three getters for the selection begin, selection end and caret index always return -1, even when a text field has the focus. Setting a selection does nothing. Setting the focus on a text field is accepted whether or not the field can actually be focused. Scripts that read or place the caret or selection in a focused field, or that focus input fields, need real behaviour. Focus should only move to a text field that is an input field or a selectable field.

In selectionClass, methods 0 through 2 return -1 unconditionally, and method 5 is an empty placeholder. Method 4 calls setFocus with whatever focusTarget resolves, so a static, non-selectable text field would be reported as focused. Now that edit text and its editing helpers exist, I can read the focused field from player->focus.focusedTextField and convert it with editTextOf. The getters return selectionBegin, selectionEnd or field->caret. When no field has the focus, or the node is not edit text, they keep returning -1.

For method 4 I make named false when the target is edit text but fieldTakesFocus rejects it. A null target, which clears the focus, still counts. I use the same predicate the tab walk now uses, so keyboard and script focus agree on which fields qualify. For method 5 the order matters. integerArgument may call valueOf or toString, and those scripts can move the focus or remove the field. So I convert both arguments first, then read focusedTextField, and I bail out if there is no field or scriptStopped is set. Only then do I call setSelection and fieldSelectionChanged, which should redraw and keep scroll consistent. I still need to check that setSelection clamps out-of-range or reversed indices rather than trusting the script.

Tests should cover several cases. The getters should return -1 without a focused field and the real indices with one. setFocus should fail on a plain dynamic non-selectable field and succeed on an input field. setSelection should move the caret and anchor. An argument whose valueOf moves the focus should not touch the old field.